Several test files put googletest assertion macros straight under an unbraced `if`, for example when the test fixture moves the "data" folder and in the variable-name padding test. These macros expand to their own if/else, so the compiler may flag an ambiguous `else` and the code is harder to read. The test build should be clean, and every check should run exactly as it does now.

In this file the fixture setup creates "data", loads the project records and, unless `szFolder` is "data", asserts that `MoveFileA` renames it. The padding test checks the last stored name only when `c.stored > 0`, and the empty padded name only when `c.stored < c.expected`. Each of these bodies is a bare `ASSERT_TRUE` or `EXPECT_EQ`. Those macros expand to statement forms that hold an `if`/`else` of their own. Under an outer unbraced `if`, that probably draws dangling-else warnings, and a reader has to know the macro internals to trust it. The same pattern appears in the ranking, character draw, stage data, startup and old-version tests, so I am fixing it everywhere together.

The simplest fix is braces around each body. I am not moving the condition into the assertion, because that would change what runs when the condition is false. `ASSERT_TRUE` inside braces still returns from the enclosing void function on failure, so the fixture's early exit behaves the same. There is no new behaviour to test, so the existing tests should pass unchanged, and the build should now compile without these warnings.